When an existing output is replaced and the run is by a plain user, the new file loses the old one's set-user-ID and set-group-ID bits. The replacement should keep them, plus the sticky bit. If the mode cannot be set, the old file should stay rather than be replaced.

Today keepWhatTheOldFileGave calls fchmod on the temporary file's descriptor before any image bytes are written. It also ignores fchmod's result. A write by a caller without CAP_FSETID clears S_ISUID and S_ISGID, so the bits are gone by the time the file is renamed into place. The mode has to be applied after the last write. Only the output file knows when that is, so I give it an optional mode_t that close() sets first, by descriptor, before the fdatasync. Setting it by name after closing would need the path again. Here, a failing fchmod closes the descriptor and throws Error with "The output's mode could not be kept; not replaced".

In the caller, set-ID bits should survive only where the owner or group was really kept, checked with fstat after the fchown attempts. The sticky bit always survives. The test should cover 04755, 02750, 06750 and 01644. It must chmod after chown, because chown clears the set-ID bits. The preload shim needs an fchmod refusal so a test can check the message and that the old file is untouched.